A tab item currently has no painting or line metrics of its own. It never draws its selection or own background, its underline, mark or strike-through, the invisible-characters arrow, or its leader, and its ascent and height are not tied to the control's default font. Tabs should look and measure like the text around them.

Right now the tab class only overrides Width and PartialWidth. The width runs from the start x to the tab stop, computed as ceil(points per inch × tabPosition × scale − x) and not clamped. Everything else comes from the base object, and its PaintBackground and PaintForeground hooks are empty. So a tab takes up space but paints nothing: no selection fill, no own background, no decorations, no leader. Its line metrics also don't follow the control's default font. The base class now raises these hooks from drawBackground and drawForeground and supplies selectionColor, drawUnderline, drawMark, drawStrikethrough and lineThickness. I'll override the hooks in the tab and reuse those helpers instead of drawing lines by hand.

Ascent and Height come from the control's default font, never from the neighbouring text. That keeps a line with only tabs stable. For the background, the selection colour wins while the tab is selected, then the own background, else nothing. The foreground draws the decorations over the tab's width, then the arrow on screen when invisibles are shown, then the leader. Tests should pin down the metrics: with fixed metrics and a size-20 default font, ascent 16, height 20, descent 4, and ascent 24 at scale 1.5. They should also check that leaders fill the tab's space at different widths.